The shared "picture or clean refusal" check assumes every reader's output is fully opaque. That holds for BMP, but PNG now decodes to premultiplied pixels with real alpha. The check should let each reader's tests state what a valid picture means. The BMP suite and its fuzz regressions should still require every pixel to be written and opaque.

Today IsPictureOrCleanRefusal runs the decode twice over unwritten pixels. It then always ends with EveryPixelOpaque. That is wrong for a PNG, whose legitimate transparent pixels would fail it. So the shared helper is gaining a second argument, a PixelCheck function pointer. EveryPixelOpaque is the check for BMP, and EveryPixelPremultiplied is the check for PNG. EveryPixelOpaque itself is also getting stricter: the bitmap's Opaque() flag must agree.

Every caller now has to say which check it wants. I could give the parameter a default, but naming the check at each call site keeps each reader's expectation visible. In this BMP test file that means two call sites. The "no-crash" rows in MeetsItsExpectation and the fuzzed BmpRegression files both pass EveryPixelOpaque. The regression call gets too long for one line, so it wraps. The behaviour for BMP stays what it was, plus the stricter Opaque() flag check. A BMP decode that leaves pixels unwritten, or leaves the bitmap's flag claiming transparency, should still fail these tests.